If a drawing handler on a page control sets the control's Style while the tabs are painting, the painter that is drawing is freed in the middle of its own paint and the program crashes. Changing Style from inside a paint handler should work. The tabs should simply appear in the new style from then on.

Today paintEvent hands the canvas to m_painter->paint(). The owner-draw handlers probably run inside that call. SetStyle builds a new painter, takes the tabs from the old one, and move-assigns it into m_painter. That destroys the old TdxPageControlButtons while its paint() is still on the stack, so anything it touches after the handler returns is freed memory. I want the painter to stay alive until painting is finished. I set a m_painting flag around the paint() call using std::exchange, so a nested paint restores the outer value. While the flag is set, SetStyle parks the old painter in m_retiredPainter instead of freeing it. Once paintOnCanvas returns and no outer paint is active, paintEvent resets m_retiredPainter.

I could defer the style change itself with a queued call. But then the Style value would read wrong right after the assignment, and relayout would lag behind it. Keeping only the old object around keeps SetStyle synchronous. If the style changes twice in one paint, the first retired painter is the one still running. I should check whether the second move replaces and frees it. A test should set Style from an owner-draw handler, under a sanitizer, and check that the new style takes effect.